Converting between the app's TDateTime values and Qt's QTime and QDate is written by hand in several places: the time-grid editor, cell-text formatting and parsing, the clock-setting code and the main form. Each copy is slightly different. I want one shared conversion used everywhere, so that a time shown, edited and saved in the grid always means the same value as elsewhere in the app.

In TimeGridDelegate, setEditorData parses the cell text with CellTextToTime, falls back to 0.0 when parsing fails, splits the result with DecodeTime, and builds a QTime from hour, minute and second. Any milliseconds are dropped. setModelData does the reverse: it calls TryEncodeTime with milliseconds fixed at 0, ignores whether that call succeeds, and leaves the value at 0 if it fails. The codec, by contrast, parses times by dividing msecsSinceStartOfDay by MSecsPerDay, and the exchange host passes the real msec to TryEncodeTime. These are four variants of the same rule, and they can drift apart.

I'll add a shared QtDateTime header with ToQTime, FromQTime, ToQDate and FromQDate. The main form's private ToQDate/FromQDate and the exchange host's DateTimeValue move there, and the delegate uses ToQTime and FromQTime in place of its inline decode and encode. I'm not adding another local helper in the delegate, because that would only create a fifth copy. I still need to check that ToQTime takes only the time of day when the value has a date part, as DecodeTime did, and whether FromQTime keeps milliseconds. A test should load "12:34:56" into the editor, confirm the QTimeEdit shows that time, and confirm that saving writes back identical cell text. It should also confirm that unparseable text opens the editor at midnight.